The capture/playback monitor command does not wait and respond to interrupts the way the other terminal commands (scans, loads, serial runs) do. It keeps its own private wait and its own interrupt hookup, so a second Ctrl‑C (or SIGTERM, SIGHUP, closed output) only repeats the stop request instead of ending the wait. The monitor should follow the same shared rules as the rest: the first interrupt cancels the capture cleanly, a second one stops waiting. Even then, the module must still be released and the log and capture file finished properly.

Today the monitor's `run()` starts playback or capture, then calls `requestStop()` if `InterruptCatcher::interrupted()` is already set, and then sits in its own `m_loop.exec()`. The constructor connects `InterruptCatcher::interruptedNow` to `requestStop()`, and `finish()` is the only thing that quits `m_loop`. So every interrupt just asks for a stop again, and the command keeps waiting until the module actually reports the end. The shared `runJob` helper already encodes the policy the other commands follow: start, wait for an ended signal, treat the interrupt as cancel, and stop waiting on a second interrupt. The monitor should use it rather than keep its own copy of that logic.

`runJob` waits on a job object's signal, and the monitor has no single object that ends. So I add a small `JobEnd` QObject with an `ended()` signal next to `runJob`. The monitor holds one in place of the `QEventLoop`, and `finish()` emits it instead of quitting the loop. The start lambda picks playback or capture and returns true, and the cancel lambda is `requestStop()`. Both the direct `InterruptCatcher` connection and the early `interrupted()` check go away, since `runJob` probably covers both. I should still confirm that, and also confirm that it copes with `ended` being emitted during start, in case a start failure finishes at once.

The catch is the second interrupt. `runJob` returns without `finish()` having run, and then the module would never be released and the capture file never settled. So after `runJob` returns, `run()` calls `finish()` if `m_finished` is still false. `finish()` guards itself with `std::exchange(m_finished, true)` so that a late end from the cycle cannot run it twice. Tests should pin down three cases. A single interrupt ends the capture with the normal status. A double interrupt still returns, releases the module and removes an empty pcap when nothing began. A normal end-of-file ends it only once.